On a 1080-row screen at 96 DPI, wallpaper event text only grows to about 12 pixels of ink. That is too small to read comfortably from a chair. The target there should be around 16 pixels and should scale with screen height. Small or low-resolution screens should still never go below 12 pixels, since they have no room for more.

MinimumInkPixels currently returns kMinimumInkPixels (12) times the largest of 1.0, the row ratio against kReferenceRows (1080), and the density ratio against kReferenceDpi (96). One multiplier covers both height and density, so a 1080-row, 96-DPI screen gets exactly 12 pixels. Raising kMinimumInkPixels to 16 would also raise the floor on short screens, where 16 pixels would crowd the grid. The height target and the floor need to be separate. I'll add kInkPixelsAt1080 = 16 and return the larger of 12 × max(1, density) and 16 × rows. A 720-row screen then gets about 10.7 from height but stays at 12. A HiDPI screen still scales by density, and height still scales in proportion. The header comment has to describe the new rule.

Bigger text makes the grid bigger on a 1920×1080 wallpaper. The options test checks that ink hugs the bottom-right corner, and its bounds probably need loosening to fractions of the screen: left past 1920/5, right past 1920·7/8, bottom past 1080·4/5. Short texts in the last column and row leave room to the edges. The calendar-window day-text check can print the actual label text on failure, in case the larger font changes what the label shows.